Several declarations in the bootstrap header have continuation lines that sit further right than the opening parenthesis, and some fit on fewer lines. The header and its source should be reformatted to match the project's formatter output, so style checks pass and future diffs stay clean.

In the header, the continuation parameters of pickProject and pickKanbanView are indented several columns past the opening parenthesis. That looks like leftover alignment from a longer name or return type. pickKanbanView also breaks before the Prompter parameter even though it fits within the column limit on the first line. The definitions in the matching source file have the same drift. So do other bootstrap and commands files: bootstrapBuckets, promptYesNo, offerAgentHooks, resolveBotUser, promptForReplacementName, runAPI, and include ordering. This is purely a formatting pass, so I'll let the formatter decide rather than hand-aligning.

The fix is to align the continuations under the first parameter and to repack parameters up to the line limit. Nothing semantic changes. The default argument on pick stays as it is, and so do the comments. The declarations must still match their definitions token-for-token. No new test is needed. A build plus a formatter check in CI pins this down, and existing bootstrap tests should pass unchanged.